The service-restart tests repeat the same code in several places. Two tests each contain an identical inline wait for the service to be running again under a new process id after a kill. One test also carries its own loop for counting occurrences of a string in the log, even though the fixture already counts words in the command log. This makes the tests harder to read and easy to let drift apart. I want the waiting and the counting written once in the fixture and used by every test that needs them, with no change to what any test checks or how long it waits.

Today the fixture's CountWords copies testbed_.CommandLog() into a local string and counts occurrences of a word with a find loop. The loop restarts at at + 1, so overlapping matches are counted. SyncsEnded and SyncsStarted are built on it. The test that kills the service during a one-time backup needs the same kind of count over Log() for ": C: Start". It has its own copy of that loop inside a WaitUntil(120, …) lambda, with a size_t counter compared against 2. Separately, two tests wait up to 60 seconds for ServiceStatus() to report SERVICE_RUNNING with a dwProcessId different from the killed pid `first`. Each spells that out as an identical multi-line lambda.

The need is only duplication. Nothing behaves wrongly. The companion work in the block pipeline does the same thing to the malloc/compress/realloc sequence, pulling it into one routine that both the zero-block path and CompressSlot call. I want the test side to follow that pattern.

For counting, I split the loop out of CountWords into a static function that takes the text and the word. CountWords then just passes in the command log. It can be static because it touches no fixture state. I keep the at + 1 step so the overlapping behaviour SyncsEnded and SyncsStarted rely on does not change. The backup test's wait then reduces to comparing that count over Log() against 2 inside the same 120-second WaitUntil. The counter becomes int instead of size_t. Counts of a handful of log lines make that harmless, and the equality against 2 is unaffected.

For the restart wait, I add a const member that takes the old pid and returns the result of the same WaitUntil(60, …) with the same condition. Both call sites become an ASSERT_TRUE on it. They keep streaming ServicesLog() and Log() on failure, so diagnostics stay as they are. I considered keeping the timeout as a parameter. Both callers use 60, though, so I fix it inside and say so in the comment. The lambda captures `first` by reference. That is fine because WaitUntil runs it synchronously before the function returns.

One thing needs a look before this compiles. Making the helper const means ServiceStatus() and WaitUntil must be callable from a const member. SyncsEnded is already const and reaches testbed_ through CountWords, so the fixture probably supports this. If ServiceStatus is not const, I either mark it const or drop const from the new helper. Nothing outside the fixture and these two tests has to change. Other tests that hand-roll the same restart wait or counting loop could probably move over too, which is worth a search.

No new test is needed, since the checks are unchanged. What matters is that both kill tests still pass: the sync one and the one-time backup one. They should still wait the same 60 seconds for the restart and 120 seconds for the second volume stream. SyncsEnded and SyncsStarted should report the same numbers as before, which the existing assertions against 0 and 1 already pin down.